Exiting the interpreter can hang or cut work short when the native modules are in use. Once the modules' exit hook has run, every other thread that enters a module function parks for good. That includes calls made on behalf of the host's own later exit hooks, so a hook that joins a worker using the modules can wait forever. Calls already running are also stopped at their next safe point rather than being allowed to finish. Calls in progress should get a brief chance to complete, only calls that truly outlive it should park, and calls started after the gate closes should run normally.

Today the shared Gate holds an exiting flag, the exit thread's id, a count of threads inside a module call, and a per-thread depth in a pthread key. close_gate sets exiting and then waits up to kExitWait, three seconds, with the GIL released, for others_inside to reach zero. park_if_exiting parks any thread other than the exit thread as soon as exiting is set. So a thread that starts a module call after the hook, for example a worker that a later host atexit hook is joining, parks forever, and the join never returns. A short call already under way gets cut off at its next safe point even though it would have finished a moment later.

I want the gate to tell apart calls that began before it closed from calls that began after. Each thread's slot will record its depth and a "late" bit, packed as depth times two plus one when the outermost call started after closing. Only the first entry, at depth zero, decides the bit. The bit clears when the depth returns to zero, so a thread's next outermost call is judged afresh. The counter becomes inside_old, which counts only non-late threads, and others_inside excludes the current thread only when its own call is old. A second counter for late calls is not needed, because nothing waits on them.

close_gate now works in two phases. It sets closed and waits kFinishWait, 500 ms, for old calls to finish. If any are still running, it sets park_old and waits up to kParkWait, 3000 ms, for them to reach a safe point and park. park_if_exiting keys off park_old instead of closed. It returns early when the thread's depth is zero, when its call is late, or when it is the exit thread. That keeps the existing per-call cost low: one atomic load on the fast path and a thread-specific read only after the gate has fired. park() must decrement inside_old only for a non-late call, then clear the slot.

There is a separate problem at finalisation. The ReleaseGil destructor parks whenever interpreter_finalizing() is true, which would also stop the thread doing the finalising. I am adding exit_gate::is_exit_thread and guarding that branch with it. When no exit hook ran, exit_thread is zero, so the gate also records threading.main_thread().ident at install time and falls back to it. The header comments in the other file need updating to describe the new sequence.

Ordering matters too. If each native module registered its own atexit hook when first imported, it could run before hooks the host registered earlier, and atexit runs hooks in reverse order. So when the package exposes _close_native_exit_gate, the module stores its closer on the package as _native_exit_gate_close, and the package's own hook, registered when the package was first imported, is expected to call it. Otherwise the module falls back to atexit.register. The Python side of that arrangement still needs a look, to confirm it registers early and calls the attribute if present.

Tests should cover several cases. A host atexit hook that starts and joins a thread calling a module function must complete. A module call already running at exit that ends within half a second must return its result. A call blocked far longer must park, and the process must still exit within the park wait. Nested calls must keep the late bit of the outermost entry. Finally, the finalising thread must pass through ReleaseGil without parking.